The main window owns all printing itself: the Bluetooth link, the auto-connect scan, the print command and the data-merge batch. Tests and other callers must supply a BLE manager even when they only need an editor. Printing should become an optional piece the program's start wires in, so the window can run without a printer.

Today the data panel's callbacks go straight to form members. OnPrint calls the form's own PrintRecords, OnCancel calls CancelBatch, and OnRecordShown checks the FPrinting flag before writing the record count to status field 3. Printing is moving behind a port held in FPrint. It is built from a maker in the window's deps and can be empty. Once it moves, those members and the flag no longer exist on the form, so these lambdas have to forward to FPrint and do nothing when there is no printer.

For the status check I use the form's IsPrinting(), which returns false when FPrint is null, rather than reaching into the port directly. That keeps one place that handles the null case. The print and cancel lambdas test FPrint each time they run instead of capturing a pointer, because the port may be created after the panel is built. A test should cover a window built without Printing: choosing records and pressing print or cancel must not crash, and the record count must still appear in the status bar. With a port fitted, the chosen records should reach its PrintRecords.